When a particle script contains an expression nested too deeply to compile, for example a sum of a couple of hundred terms, loading the system still reports success. The expression is silently missing, and its half-compiled pieces can end up in the animation stream without the operator that consumes them. The load should fail, the log should say that an expression did not compile, nothing from the broken expression should survive, and the script should stop at that point. This should hold for inline text and for files alike.

Today ScriptCompileParam calls Compile and pushes the width. If Compile raises, say a "C stack overflow" once nesting passes the runtime's native-call limit, the error unwinds out of the callback. Whatever Compile had already appended to m_pending is left behind. Load itself reports nothing about this. It runs the text or file and carries on to the shared-setting bookkeeping as if all went well. The script does stop at the error, but the caller sees true and a stream that may carry orphaned operands.

I want the cleanup at the place where the entries are made. A guard object in ScriptCompileParam records the size of m_pending on entry. In its destructor it checks std::uncaught_exceptions() against the count taken at construction. Only when an error is unwinding through it does it trim m_pending back and set a new m_compileFailed flag. I don't want a catch that swallows the error: the script should still stop where it failed, and the existing alert and log path still reports the message. Load resets the flag at the start. After running, if the flag is set, it logs "an expression did not compile" and returns false. I need a ClearLog on ScratchUserFolder so each case's log is checked on its own.

The exact depth limit depends on the surrounding calls, so the test first searches upward from 150 terms for the first sum that fails. It takes the sum one term below that as the deepest that loads, and asserts that this depth is above 150. Then it checks the deepest sum that loads, one term below it, and one and two terms above it, both as text and as a file. The checks: the return value; that the variable set before the expression is kept and the one after it is set only on success; that the pending list is empty; that the animation stream grows only on success; and that the overflow message and my new message appear exactly when the load fails.